The `exif` command is awkward on untrusted photos and on large batches. Tag values, trace lines and file names are printed to the terminal as they are, so control characters in a file can move the cursor, send terminal commands or fake extra lines. A single huge text in one file makes the JSON output as large as that text. For JSON, nothing is written until every file has been read, so memory grows with the number of files. When a file cannot be read, the message is the reader's raw error text. I want escaped terminal output, bounded JSON texts, JSON written per file as it is read, and plain Czech reasons for failures (missing file, no permission, a folder).

Today `Exif` builds an `exif::TimgData` with `kBuildAll`, sets `TraceRequest`, and flips the global `exif::UseTagDecoders`. It then reads the summary, traces and tags through `ExifInfo`. The other users (the info labels, the fuzzer, the summary formatter) are moving to `exif::Reader`, with `Exif()`, `GetSummary()`, `Tags()` and `Trace()`. I'll port this command to the same API so it stops reaching into container internals and stops touching a global. `SummaryText` now takes an `exif::Summary`, so the summary view needs `GetSummary()`, not `info`.

The current `Shown` only runs `text::ToDisplayUtf8`, so it converts bytes to UTF-8 and leaves control characters in place. I'll make `Shown` walk the converted text and escape them. CR, LF and tab become `\r`, `\n` and `\t`; anything else below 0x20, and 0x7F, becomes `\xNN`. The subtle case is C1 controls: they come in as Latin-1 bytes 0x80..0x9F and leave the conversion as 0xC2 followed by a byte below 0xA0. I have to catch that pair and escape the second byte, or a terminal may still act on it. Every text path should go through `Shown`: `PrintLines`, the tags view, the file name on stderr, and the failure text. The file name is currently written raw to `err`.

JSON needs a different treatment. The serializer already escapes control characters, so escaping them again would double the backslashes. What JSON lacks is a size bound. I'll cap each text at 4096 bytes. When cutting, I step back over UTF-8 continuation bytes (top bits 10) so the cut never splits a character, then append "…" so readers can see the text was shortened. Reading `shown[end]` is fine because the branch only runs when the size is above the limit. Trace and summary lines are capped line by line.

For streaming, I won't collect everything in one `ordered_json` array. When there is more than one file (or zero), I'll write "[" first, then each element dumped with indent 2 with two extra spaces after every newline, joined by ",\n  ", and finally "\n]\n". With no files the output is "[]\n". That layout should match what dumping the whole array used to produce, so consumers see no difference. A single file still prints one bare object. I'll flush after each file so a pipe sees results promptly.

For failure messages, `Reader` exposes an `OpenError()` error code, which I'll map: ENOENT to "soubor neexistuje", EACCES/EPERM to a permissions message, EISDIR to "je to složka, ne soubor", EINVAL to "není to obyčejný soubor", and anything else to the system message run through `Shown`. Some paths may leave both the error text and the code empty, so I'll first check `std::filesystem::exists` with an ignored error code. When there is no open error, the reader's own text is shown, escaped.

Tests should pin down these cases:
- A tag value containing ESC and a C1 byte prints as `\x1B` and `\x9B`-style escapes.
- An embedded newline prints as `\n` on one line.
- A 5000-byte text in JSON is cut at a character boundary and ends in "…".
- Output for two files parses as a two-element array with the old indentation.
- Zero files gives "[]".
- A missing path and a directory give the matching Czech messages, with exit status `kExitFailed`.